The benchmark that builds ledgers of various row counts carries its own copy of the project_goals and project_todos table definitions. A second benchmark and the end-to-end ledger fixture each keep a copy of their own too. When a column is added to or changed in the real ledger schema, every copy has to be edited by hand. If one is missed, a test or benchmark quietly exercises a schema the product no longer uses. The fixtures should all build their tables from one shared definition so they stay in step with the real ledger.

Today this benchmark defines kSchema as a raw string holding two CREATE TABLE statements, one for project_goals and one for project_todos. ledger_with(rows) runs it with db->exec before opening a transaction and bulk-inserting goals. The other benchmark holds a character-for-character copy of that string. The e2e fixture spells out the same columns again in kGoals and kTodos, one column per line. So there are three copies of one schema, and nothing checks them against each other or against the ledger the agent actually reads.

I want one source of truth. The e2e fixture's comment will point to examples/ledger-schema.sql as where the tables come from. A shared header, ledger_schema.h, exposes that schema as kTestLedgerSchema. This file then includes the header, drops its local kSchema and execs kTestLedgerSchema where it used to exec kSchema. The abort-on-failure check stays as it is. I could hoist only the benchmarks' duplicated string into a common header, but that would still leave the fixture as a separate copy and keep the drift problem. Tying all three to the example schema file is what actually stops the divergence.

There are edge cases. The bench inserts only into id, project_key, text, origin_host, created_at and updated_at, so the shared schema probably needs those columns with the other NOT NULL columns defaulted. That is worth confirming. The fixture's kRoutingColumns ALTERs add runner, provider and model, so the shared schema must not already define them. The build also has to generate the header and add its include path for the benchmark targets. A quick run of each benchmark and the e2e fixture should confirm that exec succeeds and the inserts still land.